Saving the send history writes each changed history key to the profile separately, and every write replaces and syncs the whole file. That makes a save slow on the user-interface thread. If the save fails partway, some keys are updated and others are not. Saving should replace the file once and be all-or-nothing.

Right now SaveSendHistory loops over the kSendHistorySize keys. For each one it reads the current value using a sentinel default and a 4096-byte limit, skips the key if it is unchanged, and otherwise calls WriteString. It keeps the first error and carries on. The read-before-write check exists only to avoid a full replace and sync per key, and it still does one replace for each changed key. It also leaves a half-written history if a later write fails. It is better to collect all the keys, with blanks for the slots past items.size(), and hand them to IniProfile's batched WriteStrings. That applies every change to the content in memory and replaces the file once, so either every key reaches the disk or none does. The per-key comparison and the sentinel are then no longer needed.

The batch has to produce exactly the same bytes as calling WriteString for each key in turn. That covers repeated keys, new sections and a fresh file. A bad key name has to leave the file untouched. The user-info, basic-info and parameter savers probably want the same treatment.